Two fixes are needed in the budget line dialog. Opening a line in view mode still leaves its code fields, description combos, check boxes and clear buttons enabled, so a user can edit a line they only asked to look at. View should display the line and accept no input, and leaving the dialog must still work. Also, when a new line is started from a template, the name beside each code (economic, functional, source, cost centre) stays blank until a code is changed. Each name should appear at once, as it does for an existing line.

Today POSTINIT sets up the dialog's fields for every mode the same way, apart from the drawing fields. Nothing marks view mode as read-only. In showLine, the asNew branch clears SLE_ORG and returns before the chooseText calls run. So for a new line taken from a template, SLE_HS_POPIS, SLE_EK_POPIS, SLE_FK_POPIS and SLE_ZDROJ_POPIS never get a value, even though the stored codes are there to look up. An existing test pinned that empty state down, and it has to be rewritten to expect the names.

For view, I will add a small private showOnly, called at the end of POSTINIT when operation() is mode::kView. It disables every QLineEdit, QComboBox and QCheckBox child, plus the four clear buttons BTNNULUJEK, BTNNULUJFK, BTNNULUJZDROJ and BTNNULUJHS. I name those buttons one by one instead of disabling every QPushButton, because BTN_NAVRAT must stay usable as the way out. The other modes keep their fields exactly as they are now. The date of effect stays open only for a new line.

In showLine, the four description lookups will run for both cases. Only the org choice still depends on asNew: it is cleared for a new line and shown for an existing one. The tests should check three things. The descriptions on a templated new line carry the expected names. In kNew, kChange and kDelete the inputs are enabled, while in kView they are all disabled and BTN_NAVRAT is still enabled. SLE_DAT_UCIN is enabled only in kNew.